Writers can set a project word-count target, but they have no way to set a daily target, a per-session target, or a deadline. They also have no statistics view that shows progress against these goals. Add these goals so writers can track their pace and streaks.

OptionsApplier round-trips project settings through OptionValues. CurrentOptions copies fields such as WorkspaceSize, BoldBaseType and TargetWordCount from FProject. ApplyOptions builds an "after" copy, compares it with "before", and acts only when they differ. Other work adds a Statistics menu item on Ctrl+F9 and messages for daily and session targets, pace toward a deadline, and streaks. Those features need the goals stored on the project and editable in the options dialog. The new DailyTarget, SessionTarget and Deadline fields are probably on both FProject and OptionValues; I still need to check that.

I follow the same pattern as TargetWordCount: copy each field out in CurrentOptions and back in ApplyOptions. This keeps the after != before comparison correct, so changing a goal alone marks the project changed. I do not add a separate setter. The project's equality operator and its persistence must include the new fields, or edits will be ignored or lost; both still need a look. A test should show that each goal round-trips through CurrentOptions and ApplyOptions, and that changing only the deadline counts as a change.